The status menu lists the client's sessions but says nothing about how long each one has been connected. A session that ends simply disappears, and nothing tells the user it happened. I want each session row to show its connected time, a "Recently Ended" list of sessions, and a "Notify When a Session Ends" toggle that posts a note when a session goes away. The menu should also know when it opens and closes. The terminal menu front end and its tests must keep working against the reshaped menu and status-item interfaces.

Today `menuEntries` takes its inputs as positional arguments: the `SessionInfo`, an optional uptime string, a `windowsUnreadable` flag and a `LoginItemStatus`, the last two defaulted. `createStatusItem` takes a single callback for a chosen entry. The terminal UI tests drive both. They build menus with `menuEntries(info, std::nullopt)`, and they create the item in `OnScreen` with `createStatusItem(nullptr)`. The check-mark test has to spell out `std::nullopt, false` just to reach the login-item argument.

The new features need several more inputs. These are the notifications status, the time each listed session was first seen, the moment those times count to, and the list of ended sessions. Adding four or five more defaulted parameters would make every caller that wants the last one pass all the ones before it, and the argument order would mean nothing at the call site. So the menu gets a single `MenuInputs` aggregate, and callers use designated initializers to name only what they set. In the tests that reads as `{.info = twoSessions()}` or `{.info = SessionInfo{}, .loginItem = {...}}`, and the key-clash test names `.uptime = "1s"` and `.windowsUnreadable = true`. The rest falls back to the struct's defaults: notifications unavailable, no session times, no ended sessions. So the rows these tests inspect should come out as before.

One edge case is that `MenuInputs::info` is a const reference. Callers such as `menuEntries({.info = SessionInfo{}})`, or the conditional in the range-for, bind a temporary to it. That holds only because `menuEntries` reads the info during the call and returns its vector by value, which the range-for keeps alive. The reference must not be stored past the call. The session-times span works the same way: when its length differs from `info.names`, the rows show no time, so the empty default is safe for these tests.

The status item also gains a second callback that reports the menu opening or closing, so the delegate can run a per-second menu tick while it is open. The tests have no use for it and pass `nullptr` for both callbacks. That means the simulated status bar, and probably the real ones, must accept a null open/close callback without calling it. Every call site of `createStatusItem` and `menuEntries` elsewhere in the project needs the same update; I still need to check that none is missed.

The tests should keep pinning down the same behaviour through the new calls. A rebuilt menu keeps the highlight on the same item, or falls back to the first enabled row when that item is gone. "Open at Login" shows its check mark when the status is on. The key-clash test walks every top-level entry with a key equivalent, in both the running and stopped states, so whatever keys the top-level rows built from these inputs carry are covered automatically. It checks that they never shadow a play key or the panel keys "1", "2" and "3".